Right now the thread pool handles only one call at a time. When several threads ask it for work at once, for example a batch converter with several workers each deforming an image, every call waits for the one before it to finish completely. That wastes cores the pool already has.

Calls from different threads should share the pool and run side by side. Each calling thread should also be able to say how many threads its own calls may use: 0 means all, 1 means the call runs alone, and a negative number is refused with an error. The setting must apply only to the thread that makes it, and a new thread starts with 0. Results must stay bit-identical whatever the settings and however many calls run at once.

Today runTasks holds runMutex_ for the whole call. The job lives in pool members: fn_, call_, tasks_, next_ and busy_. Workers notice a new job when generation_ changes, drain it, count busy_ down, and the caller waits on done_. A second thread calling run blocks on runMutex_ until the first call has finished. Nothing lets a caller use fewer threads than the pool has. The generation scheme is also delicate: start() has to hand each new worker the current generation_, or a new worker would take a long-finished job for new work and count itself out of it twice.

I want each run() to describe itself in a Job that lives on the caller's stack. The Job holds the function, the task count, its own atomic next counter, how many helpers it wants, and how many have joined and are still working. The pool keeps a list jobs_ of such pointers under mutex_. A worker waits until quit_ is set or jobWantingHelp() finds a job that has fewer helpers than it wants and still has unclaimed tasks. It joins that job, drains it without the lock, then decrements working under the lock. Doing that decrement under the lock is what keeps the caller from returning, and destroying the Job, while a helper still touches it. The caller drains its own job too. Once the caller's drain loop ends, every task has been claimed, so it takes the job off jobs_ and waits on that Job's own condition variable until working reaches zero. This removes generation_, so workers no longer need a starting generation.

runMutex_ kept resizing and running apart, and also one run from another, so I am replacing it with a shared mutex, resize_. runTasks takes it shared and setThreadCount takes it exclusively. Concurrent calls then proceed together, and stopping and restarting workers still cannot overlap any call. I am not giving each caller its own pool or splitting the workers between callers. Both would leave cores idle whenever one caller finishes early, while a shared list lets any free worker help whichever call still has tasks left.

The number of helpers a call wants is min(allowed, tasks) - 1. Here allowed is the whole threadCount() when the setting is 0 or less, and otherwise the setting capped at threadCount(). At zero or fewer helpers the caller simply runs every task inline, which covers a setting of 1, a single task, and a pool with no workers. When the call wants every worker I use notify_all; otherwise I call notify_one once per wanted helper. A woken worker may end up on a different job, or find nothing and go back to sleep. That only means a call gets fewer helpers than it asked for. The caller still drains everything itself, and a worker that finishes re-checks the job list under the lock before sleeping, so no work is lost.

The per-thread setting is a thread_local int. setCallThreads stores the larger of the value and 0, and callThreads() reads it. Because it is thread-local, a fresh thread reads 0. The public C entry point that sets it probably needs to reject negative values with the error text the tests expect. The run template in the header has to pass the thread count into runTasks, which needs checking along with the new declarations of Job, jobs_, resize_ and jobWantingHelp.

Tests should pin down four things. First, several threads deforming the same image at once, with settings of 0, 1, 2 and more than the pool holds, all produce exactly the bits of a lone single-threaded call across repeated rounds. Second, a thread set to 1 runs all 64 tasks of a run() itself. Third, a newly started thread reports 0. Fourth, setting -1 fails with the stated message.